Nothing verifies that an input file which never ends, such as one pointing at an endless device, is refused with the "line longer than 16 MiB" message instead of hanging or filling memory. That protection should be pinned by a test, and the per-piece line check should be easier to follow.

Today `read_input` reads a regular file within the line limit in one piece. Anything else, including a device, is read in buffer-sized pieces. For each piece, the loop works out inline whether the line still open grows past `kLongestInputLine`, and it updates `open_line`, each with its own ternary. The logic is correct but dense. I want to move it into a small helper in the anonymous namespace with a comment saying why only the first line in a piece can overflow: lines that begin and end inside a piece are shorter than the piece, and so than the limit. When a piece has no newline, `open_line` simply grows by the piece size. Otherwise the first segment is checked and `open_line` is reset to the tail after the last newline.

The test replaces `static/02.ibound` with a symlink to `/dev/zero`. That is not a regular file, so it takes the piecewise path, and it has no newlines, so `open_line` grows with every piece. The test expects the exact stop message "cannot read input file ../static/02.ibound: a line longer than 16 MiB". It relies on the line limit tripping before `kLargestInput`, which I should confirm. The test is guarded out on Windows, where no such device exists.